Reading large DXF files spends much of its time turning coordinate text into numbers. Each value should be read directly where it lies in the file, several bytes at a time, without first copying it out. The result must still match the shared number rule byte for byte. That read must not be thrown off by what follows the value in the file, such as the line end or the next line's group code and digits. Otherwise a faster reader would quietly produce wrong coordinates.

Today the sweep test calls DxfNumberValue on a standalone string and checks it against NumericPrefix for every count of digits before and after the point. Elsewhere, Take now passes tag.readAhead to DxfNumberValue, and a static_assert ties the tag reader's read-ahead to the number reader's. So the number reader may look at bytes past the end of the value's view, probably a machine word at a time. The existing sweep cannot catch a bug there, because its strings end where the memory ends.

I want a second sweep that places each value inside a realistic stretch of file. The value is followed by "\n" or "\r\n", then " 20", then a line of eighteen digits. If the reader fails to stop at the line end, it runs straight into digits, and the result goes visibly wrong. I assert that the buffer really extends the read-ahead distance past the value. I then parse only a string_view of the value's length with the read-ahead flag set, and compare the result with NumericPrefix(text).

The samples cover the edge cases. Signs are "-", "+" or none. A bare point appears with no decimals. An exponent "e2" and a unit suffix "mm" are appended, so the rule's prefix behaviour is exercised. ':' and '/' follow the digits because they are the bytes just above '9' and just below '0', where a careless range test in a word-wide digit check would slip. Digit counts run from 0 to 9 on each side, so values take both the short path and the path for eight digits and more.